When one asset's depreciation is recalculated, its apportionment rows are deleted and nothing replaces them until the next period run. The depreciation report now reads the booked apportionment, so that asset's charge disappears from the report in the meantime. Recalculation should rebuild the asset's apportionment right away, and it should match what the period run books. A charge with no account lines must still be booked as unapportioned. Outside Trade32 the increase must be cleared, so a recalculated asset ends up with the same figures its period had.

Today RecalculatingOneAssetRewritesItsOwnRowsOnly checks that, after a recalculation, the asset has one AMAssetFundBalanceEx row and no AMAssetFundBalanceAmortise rows. The test message says it is "apportioned again by the next run". That was acceptable while the report worked out each charge from AMAssetFundBalance through the account lines. It now reads the apportionment table instead, and reports a charge with no line as unapportioned. So an asset left unapportioned after recalculation simply drops out of the report. Putting the Nvl line-splitting back into the report would mean two places computing the same split, and they could drift apart. I would rather have the recalculation path book the apportionment the way the close does.

For the recalculation test, the rewritten asset has no account lines. I expect its direction-1 rows to sum to 1000, booked as unapportioned for want of lines. I also expect two AMAssetFundBalanceAmortiseEx rows for it. The other assets' rows in every table must stay untouched, as the existing counts already check. I still need to look at how the period run writes the Ex table, so that recalculation fills it the same way.

For the outside-Trade32 case, the existing checks stay: the heaviest line takes the remainder, and account 13 gets no apportionment rows. On top of that, I capture the table, run CaclDeprectionAdd again for the asset, and require the same contents. The rewrite draws new ids, so the comparison must ignore them. I compare only account, department, direction and amount, sorted so that row order doesn't matter. That pins two things: the recalculation clears the increase before apportioning, and it leaves exactly what the period had.